velomark and velomark-cli each read their own command line, so options, help text and refusal messages can drift apart between the two programs. The CLI's `show` command also lives entirely inside the CLI's `main`, so its table, JSON and CSV output cannot be tested on its own. The goal is for both programs to read their arguments from a single description, so they give the same help and the same message for each bad argument. The `show` output should become testable on its own while the CLI behaves as it does today.

Today the CLI's main builds a vector from argv and calls CliOptions::parse with an error string. On failure it prints "velomark-cli: " plus the error, then the usage, to stderr and returns 2. It handles Help and Version itself, printing the usage or "velomark-cli " plus versionText(). Only after that does it construct QCoreApplication, set the language and dispatch to SysInfo, Show or a run. The Show path is a local function, showResultFile. It deciphers the file and applies it to RecordedResults. It pulls eight machine lines (WINDOWS through EMAIL) from offset 3, builds a RunReport over all tests, and writes JSON, CSV or a padded table straight to std::cout.

The problem is that this parser is the CLI's alone. The window program reads its line some other way, and each program composes its own usage and error text. Help, version and refusals are scattered across main bodies rather than decided in one place. I want one option table that both programs read, parameterised by which program is reading. Each argument is tagged with where it may appear: first, after run, after show, after sysinfo, or on the window's line. That way the usage and the messages come from the same source.

The reading should not just return an optional plus an error string. I have it return everything main needs to finish early: the parsed line if the program goes on, otherwise text for stdout, text for stderr and an exit code. Help and version then stop being special cases in main. Main writes out and err and returns exitCode, and knows nothing about usage formatting or the version string. The exit codes must stay what they were. That means 0 for help and version and 2 for a refused line, and the new reader has to produce them. Error messages should keep the "velomark-cli: " prefix and the trailing usage on stderr. Without that, scripts relying on them would see a change.

For show, I move the logic out into its own unit. It takes the path, the format and two output streams instead of touching std::cout and stderr directly, so a test can pass string streams. The wrong-format message and RuntimeError failures have to go to the error stream with exit code 1, as fail() and the fprintf do now. The JSON shape must stay the same: category, machine and the nested report. So must the OPTION line, the eight-key padding in the table, and the empty value for lines past the end of the file.

The rest of main is mechanical. options becomes a const reference to the parsed line instead of an optional, so every options-> turns into options., and exportResults takes the new type. Several includes become dead and go: QJsonDocument, QJsonObject, cstring, FileSystem, Text, Version and RecordedResults. QCoreApplication is still constructed after the reading. A bad line therefore never starts Qt, and --language is still applied before sysinfo, show or a run.

Tests follow the code. The CliOptions cases in the CLI test (parsing run, export, show and sysinfo, plus the table of refusals) move to a command-line test that runs each line for each program. It should pin down the parsed fields, the exact stdout and stderr text and the exit code, and that help and version answer without going on. The CLI test keeps the report checks and gains checks on the show command's three formats and its wrong-format refusal, using the stream-taking entry point.